The sung-note detector treats every pitch frame as voiced, however unsure the pitch tracker is. A breathy or noisy passage where the tracker only guesses a pitch can still produce a reported note. Users need a way to make low-confidence frames count as silence, while detection with no floor set behaves as it does now.

Right now the detector probably decides whether a frame is voiced from the pitch alone and ignores the frame's confidence. So a steady run of guessed pitches, for example a held 60.0 at confidence 0.2, becomes a Reported note. The fix is a confidence floor in SDetectorOptions, which I'll call minConfidence. Feed treats a frame below the floor exactly like an unvoiced frame, and its pitch never reaches the note logic. Routing it through the existing unvoiced path, instead of dropping the frame entirely, keeps the timing and gap handling consistent with real silence. Dropping it would let a note bridge across the uncertain stretch.

The default has to be 0.0 so current callers see no change. A floor of 0.0 must let a 0.2-confidence frame through, which both "confidence < floor" and "<=" do. I'll pin this down with a table-driven test on one held note. Floor 0.0 at confidence 0.2 gives one note, floor 0.5 at 0.2 gives none, and floor 0.5 at 0.6 gives one. The test counts Reported events from Feed.